The admin-file code that opens, reopens and re-checks project administration files still reaches for the process-wide environment and the global path translation helpers. The operation context that every one of these functions already receives is ignored for these calls. A caller that runs an operation against its own environment, such as a test with a fake file system or a second installation, therefore gets part of the work done against the process defaults. I want these functions to stat, open, close and translate paths through the context they are given, with the same behaviour otherwise.

Right now OpenAtPath, Reopen, AcquireSlots, OpenNew and OpenSlot all take an OperationContext. Inside, they call CurrentEnv() for FStat, Stat, MonotonicMs and CloseNothingPending. They also call platform::NativePath and platform::WindowsPath directly, to build the native path of a new AdminFile and to format the ELOOP message text. So the context decides which messages are shown and which lfnetg flag applies, but not which file system is touched or how paths are mapped. This mix is the problem. An operation built around a non-default environment stats and closes against one environment while the rest of the operation assumes another.

Neighbouring code is moving the same way. The check-in path helpers, the attribute cache message, the host check-in, and the slot file name lookup now take a context and use ctx.Env(), ctx.Native() and ctx.Windows(). This file should follow that pattern rather than invent its own. The other choice would be to keep CurrentEnv() and swap the global environment per operation. That would leak between threads, since the table and files are shared under g_table_mutex and per-file mutexes. Threading the context through avoids that.

The change itself is mechanical. Where a platform::Env* is wanted, as in CloseNothingPending and the local env in AcquireSlots, I pass &ctx.Env(). Where a reference call is simpler, I write ctx.Env().FStat(...) and ctx.Env().Stat(...). OpenNew builds the AdminFile's native path with ctx.Native(path). The ELOOP message uses ctx.Windows(native). Every function touched already has ctx in its signature, so no callers need new parameters here.

I need to watch the functions that have no context. DropEndedClaims, ReleaseHeld, and the platform calls WaitForWholeFileLock, IsFileAtPath and OpenRegularFile stay as they are. OpenRegularFile and IsFileAtPath probably still go through the global environment internally, and that needs a look. In OpenAtPath, the open would use the default environment while the FStat uses the context's. With the default environment that is the same object. With a custom one it is a mismatch to chase next. The deadline in AcquireSlots now comes from the context's monotonic clock. A fake clock in tests therefore drives the lock timeout, which is what I want, but the retry delays must still be real waits, so I should check what the loop sleeps on. In OpenSlot, the native being compared comes from the caller, and f->native now comes from ctx.Native. Both must be made the same way, or the "same" check would reopen files needlessly.

Nothing else in this file should change behaviour. Return codes, the kMaxFollows loop, generation checks in Reopen and the decision to keep a slot while claims or waiters exist all stay as they are.

A test should install a recording environment in the context and open a slot. It should then check that stat, fstat and close reach that environment and not the process default. It should also check that the ELOOP message shows the path in the context's Windows form. A second test should replace the file under an open slot and confirm that OpenSlot notices the inode change through ctx.Env().Stat and reopens.